The Start and End time cells in the source file list cannot be edited in place. Users should be able to type or step a time directly in those cells. When the edit ends, the row's times should be brought back into line, the same way the trim bar keeps them consistent. That way a bad entry never sticks.

Today the TSourceFilesUi constructor wires the list's key-down, click, drag and drop handlers, but nothing lets the dxtrlSourceFileStartTime and dxtrlSourceFileEndTime columns be edited. I'll give both columns a single delegate that edits times. When an edit is committed, it calls proc.TrimBar.dxTreeSourceFileInfoEdited(), so the existing trim-bar logic does the validation. That avoids copying the rules into the view. One instance parented to the list covers both columns, since the columns differ only by index.

The accompanying test should pin down the validation rules through that delegate. Stepping acts on the field under the cursor, so with the cursor at position 4 the minutes change. An End earlier than the Start is pulled up to the Start. A Start beyond the Duration sets both Start and End to the Duration, and the convert duration becomes zero. A zero Start shows as 00:00:00. A zeroed End falls back to the Duration.